When a relative file is opened, xdg-open may not find it: the file is resolved against the given folder, but the desktop opener does not reliably receive a path it can use. Relative files given with a folder should open as reliably as absolute ones.

Today the function, a ShellExecute-like wrapper, takes file relative to dir unless it is absolute. It uses that for its own checks: a missing file gives ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND, a folder is opened, and a type with no program gives SE_ERR_NOASSOC. The comment does not say what xdg-open itself receives, or in which working directory it runs. If xdg-open gets the bare relative name while running in our own working directory, it resolves the name against the wrong place and opens something else or fails. Web addresses, a scheme followed by "://" or "mailto:", go to xdg-open unchanged and must stay that way.

I will pass xdg-open the joined full path and also start it in dir. The full path alone fixes resolution. Starting in dir probably matches what a Windows caller expects of the working directory for the launched program. Chdir-ing only, with no absolute path, would depend on how the installed launcher passes arguments on, so I do both. The doc comment should state this behaviour. A test should open a relative name with a dir that differs from the process cwd and check that the launcher receives the absolute path. It should also check that the error codes are unchanged for a missing file and for a missing folder.